The duplicates window has no tests that pin down two things users rely on. The first is choosing which copy of a file to keep. The second is cancelling a search that is under way and keeping what it has already learnt. Searching a larger set of files can also leave the fingerprint cache wrong, because work done by the search may not land where it should. I want the kept-copy rules and cancellation covered through the window itself. A cancelled search should save exactly the fingerprints it made, and the next search should run to completion.

Right now `findDuplicates` walks the inputs and, for each file still there, pushes `&cache.entry(path, size, mtimeNs)` into a vector of `CachedFile *`. The workers later write stream facts and fingerprints through those pointers. The comment claims the entries "stay where they are meanwhile", but making an entry can move the others. So the early pointers probably go stale once enough entries have been made. The small test library may never trigger this. A search over many files would then write its results into memory that no longer belongs to the cache, and the fingerprints a cancelled search made would not be there on reload.

The fix I prefer keeps the cache's storage as it is. I first make every entry and record each file's `FileStat`. Only then do I take the places with `cache.find()`, once nothing else will be made. I could instead make the cache's storage node-based, or reserve room up front, but both would mean changing `DuplicateCache` for one caller. The real rule is simpler and belongs in the header: a place from `find()` or `entry()` holds only until the next entry is made, or the next load or retain. I am writing that next to `entry()` so the next caller doesn't repeat the mistake.

For the window tests I need services that bypass the library and undo. A `services(files, cacheFile)` helper builds `TrackInput`s straight from paths. It gives the second recording's copies (s2_192, s2_96, s3) artist and title spelled in different kana forms, so that a "同じ曲名" group forms next to the "同じ録音" one. This needs `FileAccess.h` for `statFile`/`FileStat` and `QProgressBar` for the progress check.

The keep test makes each choice of what to keep or tick with the Space key. At first the better bit rate is kept. Space on column 1 of the worse row makes it the kept file and unticks the better one in column 1. A second space leaves it kept, because a group always keeps one. The kept file can't be ticked in column 0, whether in that group or in another. The better file stays unmarkable while the tags group still keeps it. Once the tags group also keeps the worse copy, the better one can be ticked, and ticking it in one group ticks it in the other. "DuplicatesTickCopies" must then follow the user's choice rather than revert to bit rate.

The cancel test uses ten folder copies of the library, so the search is long enough to interrupt and makes many more cache entries than the small set. It waits for `progress->value() > 0`, clicks "DuplicatesCancel" and waits for searching to stop. It then checks several things. Exactly one `searchFinished` arrives, carrying "重複ファイルの検索を中止しました". The tree is empty and the progress bar is hidden. Reloading the cache from the file shows some entries with `Print::Made`, but fewer than half of the files. "Some" shows that learnt work is saved. "Fewer than half" shows the cancel really stopped the work rather than letting it finish. The half bound leaves room for timing without making the test flaky.

The edge cases are a cancel that lands between reading and fingerprinting, and workers that finish a file after the cancel. Counting only `Made` prints against each file's current size and mtime keeps the check honest. Finally, clicking "DuplicatesSearch" again must reuse the cache, end without `outcome().cancelled`, and produce groups. The generous timeouts are there because ten copies take a while to fingerprint.